Numeric fields in MAP files need well-defined behaviour when values are out of range or unusually written. Reals with huge or tiny exponents, very long mantissas, integers wider than 32 bits, and real-to-integer conversion of big or NaN values should give predictable, correctly rounded or clamped results rather than whatever happens today. Callers also need to know where a number ended, or that there was no number at all.

Reading MAP numbers has no clear contract at the extremes today, so I want real parsing to work on a bounded range of text, given by a start and an end pointer, and report where it stopped, much like strtod. It should not need a terminated buffer, and it should probably not depend on the locale; that is why I do not just wrap strtod. Leading spaces and tabs are skipped and an explicit plus sign is accepted. "+-1" is not a number, so the result is 0.0 and the stop pointer stays at the start of the text. Overflow such as 999e306 gives HUGE_VAL. Underflow such as -0.00012e-330 gives zero with its sign kept. A 20-digit mantissa with e-340 has to land on the correctly rounded subnormal 1.2345678901234568e-321, so digits past what fits in 64 bits and the exponent scaling must be handled carefully rather than by repeated multiplication.

For integers, MAPparse_int skips whitespace, stops at the first non-digit and saturates at INT32_MAX. MAPreal_to_int truncates toward zero, saturates for large values and maps NaN to 0. The test pins each of these down, needs <cmath> for signbit and nan, and checks the stop pointer both on success and on failure. Separately, the fuzz helpers read_raw and round_trip leave their temporary files behind, so each should remove its file once it is done with it.